Each chart's place on a printed page (its template, its left, top, width and height in page percentages, and its qualifier note) is written out separately in the page printing, in the template generator, and in the page-template tests. The copies can drift apart without anyone noticing: if the printing moves or resizes a chart, the tests keep checking the old boxes. I want one definition of the chart places that all three use. I also want a test that checks every chart against its template: it must not overlap the template's texts, lines or the page's other charts, and its qualifier note must sit underneath it.

Right now the page-template test keeps its own `ChartBox(left, top, width, height)` helper. It turns the percentages into an inch rectangle on the 8.5 by 11 page, with y running upward. Each chart page in `Pages()` lists its boxes as literal calls, for example `ChartBox(10, 25, 75, 60)` for Payload.dxf and four calls each for WAT.dxf and ServiceCeiling.dxf. The same numbers appear again in the printing's `DataPages()`, next to each chart's builder, and again in the generator's `ChartPage` calls. Nothing ties these copies together. A test that passes only proves the template matches the test's own copy of the numbers, not the printing's.

The fix is a single table, `Printing::kChartPlaces`. Each entry carries the template file, the qualifier, the chart, and its four percentages. Alongside it goes `Printing::ChartBox(place, pageW, pageH)`, which returns a box measured from the top of the page.

- The printing builds each `DataPage`'s charts by filtering the table on its template file.
- The generator gets its `Chart` list the same way.
- The test does the same.

I could have just moved the test's literal lists into a shared header. The conversion from percentages to inches, however, must also have a single definition, or the test and the printing could still disagree about where a box lands. So the test uses the printing's `ChartBox` and only flips its top-down box into the test's y-up `Rect` (`11 - bottom`, `11 - top`).

In the test file, `ChartRects(file)` replaces the literal box lists in `Pages()`. The inline segment extraction inside `FilledTextsMeetNoOtherTextOrLine` becomes a `Segments(name)` helper so the new test can reuse it. It behaves as before: it takes LINE endpoints and consecutive POLYLINE vertices, builds each axis-aligned segment's box, and widens it by a thousandth of an inch so that a zero-width line can still register an overlap.

The new test walks the whole table rather than the test's page list. That way a chart added to the printing is checked even if nobody adds a page case for it. For each place it does five things:

- It asserts that the template file appears exactly once in `TemplateNames()`, so a misspelled file name fails loudly instead of checking nothing.
- It checks the box against the other places on the same template, skipping itself by address.
- It finds the `Qualifier:` note for the chart and requires the note's anchor to fall horizontally within the box and below its bottom edge. When `g72` is nonzero the text is justified, so its alignment point is `X1` rather than `X0`; testing `X0` would misjudge right- or centre-aligned notes.
- It checks that no template text, measured at its longest filled value via `Ink` and `Shown`, overlaps the box.
- It checks that no template segment overlaps the box.

Some edge cases need care. Charts on the same page may share an edge, but `Overlaps` should treat that as no overlap, as it already does for adjacent texts. The qualifier note must itself not count as text inside the box; requiring it below the box keeps that consistent. Templates with no charts simply contribute no boxes to `ChartRects`, which matches their old empty lists.

Beyond this file, the printing's `DrawWithBuilder` now has to take a `ChartPlace` and dispatch through `ChartBuilders::BuildChart` instead of holding a function pointer. The generator's `Chart::qualifier` becomes a `std::string` because it is copied out of the table. The templates probably need regenerating only if their output changes, which it shouldn't, since the numbers are the same.